The Field Defaults dialog fixes its size when it is constructed, before the labels have their field names. Longer names can then be cut off or crowd the layout. The dialog should size itself to its real content, and a screenshot of it should be kept for visual review.

Right now TfmFieldDefaults calls setFixedSize(sizeHint()) at the end of its constructor. At that point ApplyFieldNames and LoadValues have not run yet; they run in TfmFieldDefaultsBase::showEvent. So the size is probably worked out from placeholder label text, and once the real names arrive the fixed size is wrong. I'll move the sizing into showEvent, right after FillLookupLists, ApplyFieldNames and LoadValues. Before taking sizeHint I'll call layout()->activate(), guarded by a null check on layout(), so the hint reflects the new label text. I keep the dialog fixed-size instead of making it resizable because the dialog is meant to have a fixed border. Resizing simply happens later.

In the existing test that checks cbNoRating, tbMyRating and the "Kept" format, I'll add a SaveShot of the dialog as fielddefaults.png while it shows its defaults. That gives a visual record of the sized dialog.